The cell tests have overlapping cases. A small hand-written test of adding and removing at the ends of a line repeats what the randomised reference-list test already exercises. It is the only place that checks `Cell_index` and that adding into a component is refused. I want these checks folded into the reference-list test so each behaviour is pinned in one place and no coverage is lost.

Today `AddAndRemoveEnds` builds a three-element line by hand. It checks appending with -1, prepending with 0, that removing at index 3 does nothing, and that removing at -1 drops the last child. It then checks `Cell_index` for a present and an absent cell, and that `Cell_add` on a component returns 0. `AddAndRemoveFollowAReferenceList` drives adds and removes against a `model` vector and compares `line->children` with it after each step. The end cases are probably already among its operations; I still need to confirm it hits -1, 0 and out-of-range positions. If so, the hand-written test only uniquely contributes the index and component-add checks. A placement test elsewhere is being merged into its neighbour in the same way.

So I drop `AddAndRemoveEnds` and extend the reference-list test at its end, before the cells are freed. For every cell in `all`, `Cell_index(line, c)` must equal its position in `model`, or -1 when it is absent. This is stronger than the old single present/absent pair because it covers every cell in whatever state the run leaves. Then I check that `Cell_add(all[0], all[1], 0)` returns 0. This relies on `all[0]` being a component, which I should confirm from how `all` is built. Because that add is refused, it changes no references, so the existing `Cell_freeref` calls stay balanced.